When an object is created through a class reference or the generic construction helper and its AfterConstruction throws, the half-built object is simply lost. The exception should still reach the caller, but the object must be destroyed first so nothing leaks.

Today New<T> allocates with new T(args...), calls p->AfterConstruction(), and returns p. If AfterConstruction throws, the exception unwinds out of New and the only pointer to the object goes with it. The destructor never runs, and the memory leaks. Delphi-style semantics expect a constructor that fails after construction to free the instance before re-raising. The fix is to wrap the AfterConstruction call so that any exception deletes p and is then rethrown unchanged, which preserves its type for the caller.

I considered going through the normal free path, but that would call BeforeDestruction. That hook belongs to a fully finished object, so here I delete directly. I will note this in the comment above New. A test should define a TObject subclass whose AfterConstruction throws Exception and whose destructor counts calls. It should check that New<T>() throws Exception and that the counter is exactly 1. The counter needs to be reset first so earlier runs don't skew it.